The benchmark program and several test suites each build "client://Ordwell/..." command URLs by hand, pasting in the command name and the SoftwareID and VersionID parameters. If the scheme or a parameter name changes, every copy has to be found and fixed. The URLs for the versions page, the items page and the other commands should each be built in one shared place.

Right now the benchmark's main() puts together two strings for the pages it times. Versions is "client://Ordwell/GetSoftwareVersion?SoftwareID=" plus LargePageSoftware. Items is the GetSoftwareVersionItem URL with both SoftwareID and VersionID. The bad-input tests, the database-fault tests and the command table tests repeat the same concatenations, and they also spell out AddItem, AddVersion, DeleteItem and UpdateItemStatus URLs inline. A new browser/CommandUrls header can hold a general CommandUrl(command, query) plus two wrappers, VersionsPageUrl and ItemsPageUrl, for the two pages everyone builds. That replaces the copy-pasted strings without touching how the URLs are dispatched.

In the benchmark I include the header and replace the two strings with the wrappers. While I'm there I put the includes back in alphabetical order. The URLs it produces must stay byte-for-byte what they are now, because the timed pages and the tests' expected redirects depend on the exact text. Some tests feed odd inputs through the helper, such as a megabyte command name or a query whose SoftwareID is a megabyte of nines. The helper has to pass these through unchanged and must not trim or encode them.